When a receipt or payment bill is saved with an amount the books cannot hold (not finite, or at or past the line-figure limit), the refusal says the amount must not be zero. When a line's settled amount is such a figure, it says the line is over the open amount. Both messages are misleading. The save should instead report that the figure is out of range, using the relevant column's caption ("收款金额超出范围！", "退款金额超出范围！", and so on). Zero amounts should keep their existing message.

Today receiptSaveRefusal handles a zero amount and an unholdable amount in one check, `bill.amount == 0 || !isLineFigure(bill.amount)`, and both get the "收款金额不能为零！"/"付款金额不能为零！" text. In the line loop, an unholdable `thisAmount` returns `side.overOpen`. checkFundLine does the same thing, mapping such figures to LineFault::OverOpen. The user is told the wrong reason and can't tell what to fix.

I'll split the header check so that `!isLineFigure` runs first and returns figureRangeMessage with `side.refundAmountCaption` on a refund kind and `side.amountCaption` otherwise, focused on Amount. The zero test stays after it with its old text. For the lines, I won't hardcode a message here. I'll use a new LineFault::OutOfRange with lineFaultMessage, which gains a `refund` parameter so it can pick the refund columns' thisAmount caption. That keeps grid editing and save reporting the same fault the same way. The out-of-range case goes before the zero case because an infinite or huge figure is non-zero anyway; checking range first only matters for clarity, as even NaN compares unequal to zero. The fund-transfer and adjust checks have the same conflated pattern, so they get the same split. Callers of checkAdjustSave and checkFundAdjustSave will need the type text, and those call sites still need a look. Tests should cover zero versus at-limit versus non-finite amounts, refund versus plain captions, and an out-of-range line giving the column caption rather than overOpen.